When a LatencyTracker is destroyed while its bucket timer is still armed, nothing checks that the shared TimerManager's timer thread keeps working afterwards. A timer armed after the trackers are gone must still fire. Otherwise later latency measurement on the same manager silently stops.

The DestroyedWhileABucketIsArmed test creates a LatencyTracker on a shared manager, calls enable with a one-second interval, and lets the tracker go out of scope while its bucket wait is pending. Today the test only shows that destruction does not crash or hang. It does not show that the timer thread is still serving other timers after the abandoned wait is cancelled or dropped. If that wait wedged the thread or left it stopped, every other user of the manager would stall, and the test would still pass.

To pin this down I extend the test rather than add a new one, since the setup is exactly what I need. After the scope ends, I create a fresh timer from the manager, set it to expire one millisecond from now, and call async_wait with a handler that fulfils a std::promise when the error code is clear. I then wait on the future with a ten-second bound, generous against slow machines, and expect ready. Bounding the wait keeps a broken thread a test failure rather than a hang. The test needs the future header.